Processing a large sheet (F11) is slow because every article row asks the catalog separately whether its code exists and what NCM it has there. A sheet of many hundreds of rows means that many round trips to the database. I want the article review to check the catalog in groups of rows, while each row still gets exactly the estado ("Existe"/"Nuevo") and catalog NCM it gets today. That includes codes that differ only in letter case, repeat, carry non-ASCII letters or blanks, and rows with no article code.

Today `Procesador::procesarFila` builds a `RegArticulo` from the row, returns early when `idarticulo` is empty, and otherwise calls `modEntidadCatalogo::getArticuloenCatalogo` with that one article. That is one query per row. The code is read inline: strip apostrophes, then strip dashes if `quitarGuiones` is set. To group questions, something has to know upcoming rows' codes before `procesarFila` reaches them, and those codes must be exactly the ones the article will carry. So I pull the reading into a `codigo(fila)` helper used both by `procesarFila` and by the grouped lookup, which gets it as a callable along with `idCatalogo` and `grilla.rows()`. The lookup becomes a `ConsultaCatalogo` member. Its `completar(r, art)` fills estado and ncm_catalogo in place, and I then pass `art` on to `agregarItem`.

`ExisteAlguno` already issues an `in (...)` query but only answers yes or no. I add `NcmDeAlgunos`, which returns code/NCM pairs, and share the where clause between the two. Matching returned codes back to rows is the hard part, because a database's collation may treat "abc" and "ABC", or accented and plain letters, as equal. The loose key in `ConsultaAnticipada` already handles that, so I move it into its own header for reuse instead of copying it. When an answer cannot be mapped back code by code, those rows must fall back to single questions. The order of members matters too: `m_catalogo` is declared after `m_mapa` and `m_opciones`, and the lambda captures `this`.

The test should compare grouped answers against single ones, row for row. It should cover case variants, repeats, "Ñu"/"ñu", blanks, an empty row, a header row, and more rows than one group holds. A fake connection should return "É1" for "E1" and check the fallback queries.